On very long crawls, with hundreds of thousands of queued links, the window stops answering for a moment whenever an internal table grows past a size, and that includes the crawl recorder's table of the page each queued link was found on. The crawl should keep the interface responsive at those sizes.

The crawl recorder keeps mFoundOn as a QHash from each queued text to the page it was found on. A scan can add hundreds of thousands of entries, and when a QHash outgrows its table it rehashes everything in one go, probably on the thread that drives the window. So the pause shows up as a visible stall. The same growth happens in the profile file's key index and the URL queue's count index, and those are moving to SteadyHash, which is meant to grow without a pause. I am moving mFoundOn to it too so all three large tables behave the same way.

SteadyHash's lookup returns a pointer, null when the key is missing, instead of an iterator. So in examine() the constFind/cend comparison has to become a null check. The fallback stays as it is: the current page, or an empty string for a page. The remove after it stays too. I am leaving mKnownUrls and mKeptHashes alone. They probably do not grow on the same scale, but that still needs a check. A test should confirm that examine() still reports the recorded foundOn, falls back correctly for unknown URLs, and forgets an entry once it has been examined.